Several source and test files do not match the project's formatting style. Short functions are split across lines that fit on one, long statements run past the line limit, and trailing comments are unevenly aligned. Bring them into line with the configured formatter so reformatting produces no noise.

In this file the formatting is inconsistent in two ways. CControlUI::GetInterface is a one-expression body spread over three lines, though it fits within the column limit the formatter would allow on a single line. In PaintControl, the guard that emplaces the CRenderClip when borderRound_ has a nonzero cx or cy sits on one line that is too long, so the body belongs on its own indented line. I am only moving whitespace. The condition, the emplace arguments and the painting order that follows stay exactly as they are.

Other files need the same treatment. Long wide-string concatenations passed to builder.Create or Build should wrap after the opening parenthesis. Trailing comments in the test tables need realigning, and some short table entries get packed onto shared lines the way the formatter lays them out. There is no behaviour to pin down, so the existing tests should keep passing unchanged. I will check this by building and by running the formatter again, which should leave every file untouched.